When a user logs in with Chinese as the session language, Qt's built-in dialogs, such as the printer and file dialogs, still appear in English. They should follow the Chinese session language so the whole application reads consistently for Chinese users.

Right now main parses the command line, stores the language option in session->Language and calls app::Wire(session). Nothing loads Qt's own translation catalogue, so every stock Qt widget falls back to English even when the rest of the interface is Chinese. The language option may also be empty. In that case I fall back to the language reported by services::LangInfoService().CurrentLanguage(), which probably reflects the login or system setting.

I add a QTranslator local to main and load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I install it only when the language starts with "zh", compared case-insensitively, and only if loading succeeds. That way a missing translations directory quietly leaves English in place. The translator has to outlive the event loop. Declaring it in main's scope before the try block does that, and it avoids a heap allocation. I only handle Chinese, not every language, because that is the stated need. A test should check that a "zh" or "ZH-tw" language installs the translator and that "en" or an empty fallback does not.